The merchandising room drives its own frame loop: it pauses and resumes the timer, saves and restores the outer leave flag, and tracks its own "room done" word. It also keeps private copies of shared screen codes (headquarters, hub, the bank-or-sponsors choice, the balance sheet). Other rooms are being moved onto one common way of running a screen and one shared set of codes. Merchandising should follow, so it stops duplicating loop and teardown logic and its codes cannot drift from the rest. Behaviour must not change. Every way out returns to the headquarters hub, and the bank and balance buttons still open their screens from there.

Right now `run_merchandising_screen` does everything by hand. It stashes `g_active_leave_flag` and points it at a local `done`, clears `g_room_done`, and pauses the timer while building. It then loops while neither `g_screen_done`, `done`, `g_room_done` nor a quit request is set: it hit-tests the 52 hotspots, leaves on a right press, runs housekeeping, dispatches input with a hard-coded headquarters id of 5, renders, and finishes the frame. Afterwards it fades out, closes the screen, and puts all the flags back. `leave_room` sets `g_hq_screen` to a local hub constant of 2, optionally sets `g_goto_screen`, and raises `g_room_done`.

The same pattern sits in the agency, the production page and the engine bench, each with its own leave flag and local copies of screen numbers. That duplication is the problem. Every copy has to get the flag save and restore, timer pausing and quit checks right, and the magic numbers (1001 for the two-way choice, 15 for the balance sheet) can silently disagree with the rest of the game. The other rooms are moving to a shared screen runner and a shared header of screen codes, so merchandising should do the same.

I'll split the body into pieces the runner can call. `open_merchandising_room` keeps the existing build: reset the panel and list, reset the mouse and status panel, set a black palette, draw, relist, and fade in. `take_merchandising_down` keeps the mouse reset, fade-out and close. A small function for the right button calls `leave_room(0)`. These go into a `ScreenRun` descriptor with the element and hotspot counts and `kMerchandisingScreen` as the code. `leave_room` then ends the screen through `end_screen(0)` instead of a private flag, so `g_room_done` disappears, along with its reset. The bank and balance zones use the shared two-way-choice and HQ balance-sheet codes. I could have kept the loop and only swapped the constants, but that would leave this room as the last one with its own leave flag and timer handling, which is exactly what drifts.

One edge case needs care. In the old loop, an external `g_screen_done` also went through `leave_room(0)`, so `g_hq_screen` ended at the hub on that exit too. With the runner, an exit that does not come through one of our handlers would skip that. So after `run_screen` returns I set `g_hq_screen` to the hub unconditionally. `g_goto_screen` is only written when a button asks for a screen, so a plain leave keeps whatever was there, as before.

I also need to check what the runner does with the code and the timer. The old code set `g_screen_action` to the caller's `code` and passed 5 to `dispatch_element_input`. The descriptor now carries `kMerchandisingScreen`, and the caller's `code` is only traced. I need to confirm in the runner that the action, the dispatch id and timer pausing come out as before. The explicit `g_timer_paused` writes go away here, so the runner probably owns them. The `timer.h` include should no longer be needed.

Tests should cover every exit. The bank button should leave `g_goto_screen` at the two-way-choice code, the balance button at the balance-sheet code, and the leave button and right button should leave it untouched. In all of these `g_hq_screen` must end at the hub and the screen must be fully closed. A nested caller's leave flag must survive a merchandising visit. Resetting the merchandising words must still clear the list, the panel state and the sort key.